The editor-input test repeats rounding checks that belong with the per-editor tests. It types a single value into the spinnaker pole length, the main's MTW and the hull's crew mass, even though the sail and hull editor tests already type every field and press OK. The same rounding behaviour is therefore checked in two places, and the generic test's name and header no longer describe what it is really for. Each rounding rule should be pinned once, inside the editor test that owns that field. The generic test should keep only what no per-editor test covers: a grid cell still being typed into when OK is pressed, and the estimate buttons.

Today OkStoresWhatWasTyped runs a table of cases. Each case opens an editor, applies one input and checks one stored key. Three of the cases type into a plain control: SPL "4.3" should store 4.0, mCrew "300.5" should store 300.0, and MTW "1.4" should store 1.4 even though the model held 1.35. The per-editor tests in SailEditors and HullEditor already fill in every row and compare the whole JSON after OK. So these single-field cases repeat behaviour that a fuller test is already positioned to check, and only the sailDialogs.h include and the typeInto helper exist to serve them.

My plan is to move each of these checks into the editor test that owns the field rather than keep two copies. In the sail table, the MAIN row changes from MTW 1.5 to 1.4, which carries the comment about 1.35 showing as "1.4". The SPI row changes to type 4.3 into the pole length and expect SPL 4.0, with its comment updated to say the value is shown in whole metres and stored rounded. In the hull test, mCrew becomes 300.5 in the typed numbers, and the expected value is overridden to 300.0 with a note that it is shown without decimals. Overriding after the copy loop keeps the remaining fields as straight copies of what was typed.

After that, the generic test holds only the estimate button and the two VPP grid edits. Those need a separate test because an uncommitted grid cell has to be picked up on OK, which the per-field tests do not cover. I rename the test to OkStoresCellsStillBeingTypedAndEstimates and reword the header to match. I also drop typeInto and the sail dialog include, since nothing in this file uses them any more. typeInCellOf stays because the grid cases still call it.